On a PipeWire-backed PulseAudio server, a final short block written to the PulseAudio output device never plays. Its done callback never fires, so whoever wrote it waits forever. A short last block should play out and be reported done, the same as it already is on real PulseAudio.

Right now OnTimingInfo hands blocks back with ReturnPlayedBlocks once the read index passes them, and that is all it does. PipeWire's PulseAudio server only takes sound from a stream in whole requests. While less than that is buffered it plays silence, and it keeps doing so until the stream is drained, whatever buffer attributes the stream asks for. So a tail shorter than the server's request size never advances the read index, and its block is never returned. Real PulseAudio plays the remainder as it is.

My fix is this: when blocks are still pending and written minus read is below attr->minreq, I issue pa_stream_drain. I track that operation in m_drainRequest and don't issue a second one while the first is still running. DisconnectStream has to cancel and unref it, just as it does m_timingRequest. I prefer this to asking for a smaller minreq, because the server would keep its own pre-buffer anyway. The new test writes a 10 ms block and waits up to 10000 ms for a single done report.